The source formatting across the project has drifted. Include lists are not in alphabetical order, and line wrapping follows no single width. Some template headers are split over two lines and others are not. I want one consistent layout everywhere so that future edits produce diffs with no unrelated formatting noise.

In this file the Qt includes are slightly out of order. QLibraryInfo and QLocale sit before QLabel, and QToolButton comes ahead of QTextBlock and QTextEdit. The Translate helper also has its template header on its own line. None of this affects behaviour. It is only inconsistency, and it shows up in other files as well: shuffled project includes, constructor initializer lists and declarations wrapped at different widths, and trailing comments aligned differently. The likely cause is that the code has been formatted by hand or with differing settings.

I want a single formatter configuration applied across the whole tree rather than fixing files one at a time. That means sorted includes, a wider column limit, and short template declarations joined onto one line. Some long lines in other files get re-wrapped and some short ones get joined, so I have to accept whatever the configured limit produces. Since the change is purely whitespace and ordering, no new test is needed. The existing tests should still build and pass, which confirms that include reordering did not break a dependency on include order.